The address index's ordering is only tested on a single-chart map with names in no particular order, and only for the "total" group. Real maps span many charts, and new maps store each chart's names in listing order. Both layouts, with names in one chart or spread over several, must give every category group, and "total", exactly the order a whole sort would give. The map writer's own ordering also needs checking. Separately, the map's built-in points-of-interest group should be listed under the interface language's name, unless the map names the group itself, and its points must still be found.

Today the ordering test writes one names map with three options (3000 names, 5, 11), opens it, refreshes the index and checks two things: the total group equals itself re-sorted by BuildPrefixGroups, and its size matches the engine's item count. That map fits in one chart, and it is written in whatever order the generator produces. The generator can now take a chart size limit. It can also number each chart's features in name order once the chart is full, using an upper-cased, unit-by-unit comparison. The index can then merge each chart's runs instead of sorting. None of that is exercised by a single unordered chart.

I turn the existing test into a loop over both layouts, name order on and off, and two chart sizes: the maximum chart body and 20000 bytes. Each combination writes its own file, so reopening never picks up a stale map. I assert that the summary has more than one chart exactly when the smaller size is used, so the multi-chart case cannot quietly collapse into one chart. Checking "total" alone is too weak, because a merge bug can hide inside a single category. So I also walk engine.Groups() and require each group to be unchanged by BuildPrefixGroups, and I report the group's name when one fails. SCOPED_TRACE records which layout and size failed.

The merge depends on the writer really keeping that order, so a second test checks the map's contents directly rather than trusting the index. The map is written with 2000 names, 4, 5 and 30000-byte charts. I require more than one chart and that the index's name chart count plus one equals the summary's count. Then, for each chart slot, I fetch the chart through the index, read each feature's street name and kind attributes, and check that names of the same kind never go down when upper-cased. Features without an attribute list are skipped. A missing kind falls into the empty-string bucket. I also require more than 20 named features per chart, so an empty or misread chart cannot pass.

The ordering check compares whole upper-cased strings, while the writer compares upper-cased units one by one. For these generated names the two should agree, but I keep that in mind if a failure looks odd.

The third test is about the built-in points group. One point, "Кафе Уют", is opened under a map title, and four cases are run. Under code page 1251 a map titled "Points of interest" must list its points as "Интересные места", and no "Points of interest" category may remain. Under 1252 the English name stays. A map that names the group itself, "Кафе", keeps that name under either page. For each case I set the UI code page, open the map, rebuild, and check the category map. Then I refresh everything and check that the group lists exactly one text. Finally, LoadContentPoints(-1, listed) must find exactly one point, so the points are reachable under the name actually shown.

The new test keeps the last name of each kind in a std::map, so the file needs the map header. Other pieces probably need to be in place in the index and the writer: NameChartKey, ChartOf, NameChartCount, and the writer's name-order option. I still need to confirm what each of them exposes.